Today each source image becomes its own PDF. Users want the option to combine all the images of a folder into a single PDF, with a bookmark per image. That should still work when a run with workers splits pages apart, and still resume after an interruption without redoing pages that are already finished.

At present an ImageJob carries one sourcePath. When a run has workers, SplitIntoPages counts that image's pages and queues a job for each page not yet prepared. It keys the prepared pages with PreparedPagesKey(job), which stamps job.sourcePath together with the settings and helpers. For a folder volume, sourcePath would be the folder, so neither the page count nor the stamp would fit. I'm adding volumeSources to ImageJob. Each image k keeps its prepared pages under pages.folder + "<k>/", with its own key. That keeps the existing per-page reuse check working image by image, and there is no need for a second page-numbering scheme across the whole volume.

To make this work, PreparedPagesKey has to take the source explicitly. Both the engine and the converter will compute keys per image, so I'm moving its declaration into this header, next to ImageJob, and I'm adding the vector include that volumeSources needs. The volume's threshold is the total page count: two single-page images still split. A test should check that changing one image in the volume invalidates only that image's subfolder.